Loading a damaged PNG can freeze the game for seconds. If a chunk inside the file claims to be far longer than the file really is, image loading does not fail quickly. It hangs while the decoder works through data that is not there. A broken or hostile asset should not stall a frame. It should be turned away at once, with a clear message in the on-screen log saying why. Files that are not PNGs should load as they do today. To cover this in tests, the test code also needs a way to write PNG pictures and to save the back buffer as a PNG.

Right now `gfxLoadImage` resolves the path and passes it straight to `IMG_Load`. If that fails, it logs "Image not loaded: …" along with `IMG_GetError()`. Nothing looks at the file before decoding. A PNG whose chunk length field is wildly out of range goes to the decoder unchecked. As I understand it, the decoder then keeps reading and checksumming a huge amount of nonexistent data before it gives up. That is where the seconds of hanging come from.

A PNG is simple to check up front. It starts with an 8-byte signature, and after that comes a run of chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, which makes 12 bytes of overhead per chunk. My plan is to read the whole file with `SDL_LoadFile` and run a small checker, `pngChunksFit`, over the bytes. If the signature is missing, the checker returns true, so non-PNG files still go to the decoder and report the decoder's own errors. Otherwise it walks the chunks. It fails the file as soon as a chunk's length exceeds what is left after the 12 bytes of overhead, and it accepts the file when it reaches `IEND`. If it runs out of room before finding `IEND`, it fails as well. I write the bounds test as `length > size - at - 12`, and only inside a loop that requires `at + 12 <= size`. That way the subtraction can never wrap around. A length taken from 32 bits can also never push `at` past `size`, because an oversized length is rejected before `at` moves.

Once the bytes are in memory, I decode them with `IMG_Load_RW` over `SDL_RWFromConstMem`, passing the free-source flag so the RWops is closed for me. The buffer itself is released with `SDL_free` after the decode. That should be fine, because the decoded surface owns its own pixels. Reading the file once also means it is not opened a second time. I considered capping the file size, but that would not catch a small file that declares a huge chunk. I also considered limiting reads through a custom RWops, but that is more machinery than a plain length walk.

The log message now gets its reason from one variable. It reads "cannot be read" if loading the file fails, "broken PNG chunks" if the checker rejects it, and otherwise the decoder's `IMG_GetError()`. One thing to keep in mind is that a PNG cut off before `IEND` is now refused, even in cases where the decoder might have salvaged part of the image.

Testing this needs a few things outside this function. I am adding `sdlKitWritePng`, which wraps caller-owned ARGB pixels in a surface and saves it with `IMG_SavePNG`. I am also adding `sdlKitSaveScreenshot`, which reads the renderer's output back into a surface and saves it. Both get declared in the kit's test-facing header. The log accessors currently count only lines that are still visible on screen, which ties any check on the message to timing. I am changing them to return every line the log holds, and I am updating the header comment to say so.

The tests should check several cases. First, a PNG written by the new helper loads correctly. Second, the same file with one chunk length patched to a huge value returns -1 without delay, and the log line names "broken PNG chunks". Third, a file with no `IEND` is refused the same way. Fourth, a file that is not a PNG still fails or succeeds according to the decoder, with the decoder's reason in the log.